The main window owns every editing panel, the shared unit table, the selection and zoom handling, and keeps a separate site-mode flag that has to be kept in step with the visible view. The panels should be owned as one group apart from the window, and site mode should be read from whatever view is on screen. The screenshot tests have to keep working after that move.

Today TfmMain builds every panel itself: pFichier, pAction, pAffichage, pObjet and the rest. It registers the unit table, hooks OnSelectChange and OnMouseWheel on the editor, and its AfficherSite and AfficherEditeur hide and show panels by hand. Next to all that it keeps ModeSite as a bool field that both functions have to set, and nothing stops that field from drifting away from Vues. I'm moving the panels into a TPanneaux object that the window owns through Panneaux and builds once the editor exists. Selection, zoom, arranging the menu and journaling all go through that object. ModeSite becomes a const method that compares Vues->currentWidget() with WebBrowser, so it can't fall out of step with the screen.

Every caller has to move with it. In this web screenshot test that means reaching pAffichage and pObjet through window->Panneaux, and calling ModeSite() where the code used to read a field. The guide screenshot test changes the same way. The test should still check a few things: clicking the sofa in the picture search attaches a picture to object 1, and afterwards the window is back in the editor with ModeSite() returning false.